The classifier test file does not match the project's clang-format style, so the formatter check rewrites it on every run. In several case tables the trailing comments sit at the wrong column, the padding inside some initializer rows is uneven, and a few long initializers are broken in places the formatter would not choose. I want the file to come out of the formatter unchanged. Every case value, comment and assertion must stay exactly as it is. This is whitespace only: noisy diffs otherwise hide real changes to these tests.

The file builds a synthetic page in the `Classifier` fixture. A helper fills a rectangle of `labelMap` and stores a `ComponentRecord` for the label. The tests then run table-driven cases: `DashAndLowLine`, `PointsUnderAndAboveAVerticalBar`, `LamedRisesAboveTheLineAndIsTall` and `FinalNunIsTallNarrowAndDescends`. The logic is fine. The layout is what the formatter disagrees with.

There are a few distinct causes. The `ComponentRecord` brace initializer is wrapped before its last argument, `static_cast<int32_t>(label)`, while the formatter prefers to break right after the opening brace and put the whole argument list on one continuation line. In `DashAndLowLine`, the longest rows such as `{120, 39, 154, 56, false, false},` have only one space before `//`. The formatter wants at least two, so the whole comment column has to move one place right. In the vowel-points table the opposite happens: the comments are padded further out than needed. Aligning them two spaces past the longest entry, the qubuts and segol rows, pulls the column left.

The lamed table has an extra space after the first-column entries. The formatter aligns these short tables column by column, and that drops the space. The final-nun initializer fits on one line once it is broken after `{`, so the formatter puts all five cases on that line rather than splitting them four and one.

I could hand-edit just the misaligned comment lines, or I could disable formatting around the tables with off/on markers. I prefer running the project's own clang-format configuration over the file. Hand edits tend to drift from what the tool produces, so the check would keep failing. Opting the tables out would keep them from drifting again, but it hides them from the house style for no real gain. The same pass probably touches other sources in the tree too, for example long calls rewrapped at the column limit and trailing comments realigned. Those files need the same treatment so the check is clean project-wide, and their edits should also stay whitespace-only.

The main risk is accidentally changing a case value while realigning rows. The numbers here encode exact thresholds, as the comments say: "ends at row 56: not above 56", "starts at row 50: not below 50", "18 tall: not below 18". A slipped digit would quietly change which boundary is tested. The string literals for the points (`"\u05B4"` and the rest) must also survive byte for byte, and so must the empty string in the "not wholly in the strip" case.

No new test is needed. The existing suite should pass with the same cases and the same `SCOPED_TRACE` messages. What I should confirm is that a whitespace-insensitive comparison of the file before and after shows no difference. I should also confirm that running the formatter a second time leaves the file untouched, which is the property the task is really about.